Receiving a burst of packets, such as every member answering a liveness query at once, costs too much per packet. Each packet formats and hands off trace lines even when nothing records traces, and it reads the session's own address, which is behind a lock, several times. Per-packet cost should drop without changing what gets dispatched or logged.

In DispatchPacket, the dispatcher compares the packet's Address against session_.OwnAddress() inline, and IsMe calls it again for every field it checks. Because that copy sits behind a lock, one packet can take the lock several times. I will read it once at the top of DispatchPacket into a member, ownAddress_, and have both the own-message check and IsMe use that. It has to be set before the own-message check, because that check reads it and IsMe may run later in the same packet. The REQ_OUT exclusion stays as it is.

Traces have the same problem: TraceFrom builds the address text and fills the format before Trace even runs. Routing Trace through the sink's ShowTrace drops the line once it is made, but the formatting is still paid. So TraceFrom should check lines_.TakesTraces() first and return early. A test should switch takesTraces off, then check that packets are still dispatched in order and that no new lines appear.